A service fault from the server, where it refuses a whole read, write or call request, currently fails the client's future with an OpcUaException. That treats it the same as a lost connection or a time-out. Callers then can't tell "the server answered no" apart from "no answer came", and they lose the response header.

A fault should instead come back as an ordinary response whose responseHeader.serviceResult carries the status and which has no results. The connection should stay usable afterwards.

Separately, whoever creates a monitored item needs to learn whether the server actually created it or refused it, including the server's status.

Today the client's completer fails the promise whenever the status handed to it is not GOOD. A service fault reaches the same code and becomes an OpcUaException. The interop test pins this: an empty read throws BadNothingToDo with the text "BadNothingToDo: service fault: BadNothingToDo". The trouble is that a fault is a real reply from a live server, while the other failures mean no reply arrived. Flattening both into exceptions hides which one happened. Command layers above this client probably want to read the service result the way they read per-operation status codes.

My plan is to fail the future only when there is no decoder, meaning no response came at all. When a fault arrives with a decoder, I build the caller's own response type with a small helper. It decodes just the response header, sets serviceResult to the fault's status, and leaves results empty. I could have kept the exception and attached the header to it, but then callers would still need two code paths for one logical outcome. Returning the typed response keeps read, write and call uniform. The header comment on the async methods needs rewording to say exactly when the future holds an exception: not connected in time, time-out, lost connection, shutdown, or a request or response that can't be encoded or decoded.

For monitored items, the creator currently gets no signal when the server refuses an item. I'm adding a shared_future on the monitored node, backed by a promise the client keeps. It becomes ready on the first successful creation and holds an OpcUaException with the server's status on refusal. It stays pending while the client is not connected. Refusals of later re-creations after a reconnect can only be logged at WARN, because the future can be completed only once.

The tests change to match. The ClientInterop fault test now checks for a response rather than an exception. An empty read, write and call each come back with BadNothingToDo in serviceResult, and the read has resultsSize 0 and null results. A following read of Int32 must still succeed, which proves the channel stayed open. The simulator test for BadTooManyOperations moves to the same response form. A new test monitors Counter and NoSuchNode. It expects created to be ready within ten seconds for both: the good item's future resolves without throwing, and the refused one throws BadNodeIdUnknown with the message naming ns=4;s=NoSuchNode.